The simulated target answers to every programming algorithm, whatever its family. Real silicon does not: a PIC18 in a mid-range program mode, or the other way round, reads back all ones and ignores writes and erases. A configuration word can also be programmed freely, where the real flash cell only clears bits. Because of this the host's detection and fuse handling cannot be tested against the way chips actually behave. We want both behaviours available as opt-in simulator options.

Today TOptions has RealChip for word widths and protection, but nothing limits which family's program mode reaches the memory. I'm adding two booleans that default to off, OwnFamilyOnly and FusesClearOnly, so existing runs don't change. With OwnFamilyOnly, a program mode entered with the other family's algorithm should read the all-ones word of that algorithm, 3FFF for mid-range and FFFF for PIC18. The ID word at 0x2006 reads that way too, and writes and erases must not touch memory. A mid-range part keeps working under every mid-range algorithm. With FusesClearOnly, programming a Fuses word ANDs it into the stored value, and only an erase sets bits again. Both options also need command-line flags.

Testing detection has a wrinkle. When the host gives up on a target, the simulator may drop the line, and WaitReceived would then hang until it times out. I'm adding WaitHandled, which also returns once the line is dropped, so LineDropped can be checked reliably. In the engine tests I'll pin the other-family reads and ID, confirm that a word survives a write and an erase, and confirm that its own family's mode still programs and erases.